A label file may name no font for its text. Printing such a label into the preview recording currently fails, because Qt cannot record a font that has no family. Such text should record and play back in the preview, shown in the application's default font family.

Both the report's MakeFont and TGFont::QtFont build a QFont straight from the stored family name. When Name is empty, that QFont has an empty families() list. Painting to an image works, but the preview recording writes each font by its first family and fails on one with none. The fix belongs where the font is made, not in the recorder. I'll add one helper to this header, FontOfFamily: it builds the font from the name and, if families() comes back empty, takes the families of a default QFont. Both MakeFont and TGFont::QtFont then call it, so the report and the on-screen text can't drift apart. The graphics font file needs to include the report header to reach it. This header also needs QFont included.

A test should run a sheet job holding a plain label and a super text, both with the font name cleared, through a TReportFiler. It should reopen the recording, render page 0, and check that dark pixels appear where the text sits. The fuzz harness should also record and play back each input, so this path gets exercised on arbitrary files.